When a settings file is saved in an 8-bit legacy code page rather than UTF-8, the tools' messages show every non-ASCII byte as a number such as <0xF5>. The author sees those numbers instead of the characters they typed, even where the system could read the file in its own code page. The messages should show the file's actual characters. Findings that reason about a value, such as full-width digits or look-alike characters, should work on those same characters. Callers also need a way to tell whether any bytes were left unread, so they can mention the encoding to the author.

Today `Shown` takes raw code units plus the file's encoding and does two jobs at once. It works out which characters the units hold, and it formats them for a message. For a UTF-16 file it pairs surrogates and hands each character to `AppendCharacter`. That helper prints invisible and control characters as <U+XXXX> and everything else as UTF-8. For an 8-bit file it tries one UTF-8 sequence at each lead byte, judging the length from the lead. Where that fails it prints the byte as <0xNN>. So the result is only ever a display string. No other code can get at the decoded characters, and there is no hook for a decoder that knows the file's code page.

I want to split this in two. A new `Characters` function turns units into a `std::u16string` of characters. `Shown` then only formats characters.

For 8-bit files, `Characters` tries a fixed order. First comes an ASCII fast path that returns the units unchanged. Next it tries the whole stretch as UTF-8. If that fails it calls the caller's `ByteDecoder`. Only when there is no decoder, or the decoder returns nothing, does it fall back to the old per-sequence UTF-8 reading.

Decoding the whole stretch first matters. A string that is valid UTF-8 as a whole should not be handed to a code-page decoder, which would misread it. A string that is not valid UTF-8 should go to the decoder in one piece. Otherwise the old per-sequence reading would grab the few byte runs that happen to look like UTF-8 and leave the rest as numbers.

In the fallback, a byte that no decoding reads has to survive into the character string so that `Shown` can still print it as <0xNN>. I keep it as a lone surrogate, U+DC00 plus the byte. A byte below 0x80 always decodes as a one-byte sequence. So only 0x80 to 0xFF are ever kept this way, which is the range U+DC80 to U+DCFF that `IsKeptByte` tests.

`Shown` then checks for kept bytes first and prints them by number. It pairs a high surrogate with a following low one. It prints an unpaired surrogate as its own character, as before, going through the `Invisible` test. `HoldsBytes` answers whether any kept byte is present, so a caller can add a word about the file's encoding.

One edge needs a look. A UTF-16 file's units pass through `Characters` unchanged. A genuine lone surrogate in U+DC80 to U+DCFF in such a file would now be printed as a byte number. Before, it went through `AppendCharacter`. I should check whether any reader can produce that and decide how it should appear.

The `most` limit counts characters. A kept byte counts as one, and so does a surrogate pair, so truncation with "..." behaves as before for ordinary text.

This changes the signature, so every caller of `Shown` must now call `Characters` first and supply a decoder. That is probably the settings check, which has the system's reading to hand. The value findings can then look at the characters directly rather than at ASCII-lowered units.

I am also moving things out of this file. `TrimSpaces`, `LowerAscii`, `kFramePeriod` and `kLargestSettingsFile` leave. The ASCII helpers probably now come from a shared ascii header. Its trim may treat more characters as blank than spaces and tabs, so callers of `TrimSpaces` need checking. The constants need a new home that the settings-check header exposes, since that header is now included here.

Tests should pin down several cases:
- ASCII bytes pass through unchanged.
- Valid UTF-8 bytes show as their characters, with no call to the decoder.
- Invalid UTF-8 goes through a decoder when one is given.
- Without a decoder, or when it fails, a mixed stretch shows its UTF-8 sequences as characters and every other byte as <0xNN>, with `HoldsBytes` true.
- A no-break space still shows as <U+00A0>.
- A surrogate pair counts once against `most`, and a kept byte counts once.